The comparison tool reads a store workbook whole, with no bound on how far a part inflates, how many cells it holds, or how much shared text it repeats. A crafted or broken file can take all the memory. Such a file should be refused with a message that names the file and the limit it passed.

Today ReadWorkbookSheets takes only a path and returns every sheet in tab order, with no limits at all. The CSV path is getting a CompareLimits with maxBytes, maxCells, maxLineBytes and maxFieldBytes. ReadStoreWorkbook will pass its limits through, so the workbook reader needs to accept the same struct. I give the parameter a default of {} so existing callers and tests keep compiling, which probably means 200 MiB and 10,000,000 cells.

The checks belong in the reader itself, not after it returns, because the memory is already spent by then. Four things get refused. A cell reference beyond column XFD or row 1,048,576. A zip part that inflates past maxBytes. More cells than maxCells. Kept text over maxBytes. For the text, every use of a shared string has to count, since a tiny shared table referenced millions of times is the cheap attack. Each refusal names the file and the limit.

Tests should put each limit at its edge: the largest allowed value reads, one more is refused.